The crash-safety tests each spell out the same setup by hand. They open a throwaway engine session on "(local)" with no database, run the CREATE statements, and close it in a scoped block before forking. Every later session is built from a literal four-field connect string. Another test file already carries its own private copy of this setup routine, and its connect helper is shared. I want all these tests to share one setup step and one way of naming a database connection. The rule that the setup session must end before a fork should then live in one place, not be copied around.

Right now both CrashSafety tests open a block, construct a Session from ConnectOptions{"(local)", "", "", ""}, execute a CREATE DATABASE and a CREATE TABLE, and let the block end so the session is destroyed before fork(). The child and the parent's verification session are then built with ConnectOptions{"(local)", "Sicura", "", ""} or the "Piena" equivalent. Another test file already defines a local prepare(initializer_list<string>) that does exactly this through on(""). The on() helper already lives in the shared SessionQueries support header. So the only real problem is duplication. The ordering requirement (no open session across fork) is an invariant that each copy has to get right independently.

I'll move prepare into SessionQueries next to on(). There it builds a Session from on("") and runs each statement, and its comment states that the session has ended when it returns, as it must before a test forks. That header then needs <initializer_list>. The other file drops its private prepare and its comment and takes it with a using-declaration. This file includes support/SessionQueries.h instead of platform/engine/Session.h. That presumably works because the support header pulls in Session, since its helpers take engine::Session&. It then adds using-declarations for on and prepare. An alternative would be a fixture base class doing the setup, but the tests pass different statement lists per database. A plain function fits, and it matches the existing on/errorOf/scalar style.

The edge case that matters is lifetime. prepare has to return with its Session fully destroyed, which the function scope guarantees just as the old braces did. Statements still run in order, on one session, with no default database, so the fully qualified Sicura.dbo.righe and Piena.dbo.righe names keep resolving. Any exception from execute still propagates and fails the test before the fork, as before.

No new test is needed. The existing CrashSafety tests keep pinning the behaviour: the killed child leaves only the committed 'salvata' row, and the full-disk child fails inside its transaction. Both should pass unchanged. I should also check that the third file, which now only drops its direct Session include, still compiles through the support header.